In the preferences' paper sizes list, choosing a paper whose size was entered in centimetres, changing only its name and pressing Update silently changes its size. The width and height fields show values rounded to two decimals, and those rounded values get stored. A renamed "A4cm" then no longer matches the layouts made for it. Updating should keep any length the user left untouched exactly as stored.

Right now PSAddButton_Action reads width and height back from m_psWidthField and m_psHeightField through typedInches. For an update, it writes them to the selected row with setPageSizeRow. The fields show the stored inches as two-decimal text, so 21/2.54 comes back as a rounded number. That value is saved even when the user only edited the name, and the paper drifts away from its exact size and from lookups that match on it. I don't want to widen the precision the field shows. Instead, in Update mode I work out the selected row once, up front. For each length I compare the field's text with convertValueToString of the value stored in the item's kWidthRole or kHeightRole. If the text still matches, the user hasn't touched that length, so I take the stored double. A length the user did change is read as typed. Each length is decided on its own, so changing only the width still keeps the exact height. Add mode, where selected is -1, skips all of this, and the later branch reuses the same selected row.

The test covers three cases: a rename only, a changed width with the height kept, and both lengths typed. After Save, the stored paper should still equal a4w and a4h exactly, and Globals::lookupPageSize should find it under its new name.